AT entries can now reach the daemon as single lines from a client, handled on a thread other than the one that reads the schedule file. Two things go wrong for such lines. First, whether a command names an existing file is judged from the current directory, which need not be the daemon's start directory, so the same line can be judged differently from how the schedule reading judges it. Second, a refused line is reported as "on line N of TAVO2.DAT", which is false for a line that is in no file. Both kinds of line should be judged alike and reported truthfully.

Separately, the reason parse_line() gives for returning no record is a bare integer and should be readable at the call sites.

Today `Reader` carries the output log, the file name, the section flag `inAT`, and `t2errno` as a plain `int32_t`. Its comment says -1 means refused and -2 means no memory. In `command_part`, whether the command field names a file is decided by `platform::file_exists(field)`, so it depends on the process's current directory. The result is cached in `reader.exists`. `report` always builds "ERROR: ... on line %d of %s" with the section suffix and a line end. That fits the schedule file, but not a line a client sends over the pipe and that a dialogue thread parses.

The root of the directory problem is that a relative command is checked against whatever the current directory is at that moment. I could change directory around the check, but the current directory belongs to the whole process, and dialogue threads run alongside the main thread. Instead I store the directory in `Reader::home` and call `platform::file_exists_from(reader.home, field)` when it is set. An empty home keeps the old current-directory behaviour, so existing callers and tests stay as they are. `process_file` gets a defaulted `home` parameter that it copies into the reader. `Store` can then pass the directory of an absolute `tavo2datfile_`, leaving it empty otherwise.

For the messages, I add `located`, which defaults to true. When it is false, `report` produces only the problem text, plus the field when the problem shows one. There is no "ERROR:" prefix, no line number, no file name, no section suffix and no line end, which leaves the framing to the caller that answers the client. A flag on the reader is simpler than a second parse entry point, since everything else about the line is judged identically.

`t2errno` becomes `enum class ParseError` with `kNone`, `kRefused` = -1 and `kNoMemory` = -2, so the numbers keep their old meaning. Because it is an enum class, every place that compares `t2errno` with -1 or -2 stops compiling and needs a look. That is the point: it forces each use to be reviewed. `kMaxLine` also goes away from this header, so any remaining users of it need checking. The doc comment for `process_file` now also mentions line numbers on records and job ids from `assign_job_ids()`, so I should confirm that `process_file` really does that.

Tests should pin down a few things. A relative command that exists under `home` but not under the current directory should be accepted when `home` is set. With `located` false, a refused line's message should carry no "on line" text and no trailing newline. A refused line should leave `t2errno` at `kRefused`. Finally, the `exists` cache should still be per reader, because two readers with different homes must not share answers.